When someone types a server text that is not well formed, such as "h:abc", "h:21:22", "[::1" or "a b:21", the FTP window passes it on to a connection attempt or name look-up anyway and fails with an unhelpful error. The text should be checked first. Nothing should go to the network, and the window should say in a plain sentence what is wrong with it. Harmless blanks around the text should be ignored, and real IPv6 addresses must keep working.

Today `SplitHostPort` only answers true or false. It rejects an empty host, a port outside 1 to 65535 and an unclosed "[". It treats any text with more than one ":" as a bare IPv6 address. In `TvxFTPDlg::Execute`, `host` starts as the whole `Server` text and the port is set only when the split succeeds. So when the split fails, the raw text still becomes `sServer` and is handed to the library. Texts like "h:21:22" or "my host" are probably accepted or passed through as hosts, and leading or trailing tabs and spaces make a valid host look invalid.

I want a parser that returns an empty string when the text is fine, and otherwise a sentence naming the fault, leaving host and port untouched. I will keep `SplitHostPort` as a thin true/false wrapper so existing callers stay as they are. The dialog stores the sentence on the form so the window can show it instead of connecting; that window side still needs a look. The text is trimmed first. More than one ":" outside brackets counts as a host only if it really is an IPv6 address: at most eight groups, at most one "::", and an IPv4-mapped tail such as "::ffff:127.0.0.1" allowed. Brackets are for IPv6 only, so "[host]:21" fails. A blank inside the host is refused.

The tests should pin each message word for word: missing port, port 0 and 99999 out of range, a port that is not a number, unclosed "[", junk after "]", extra colons, no host before ":", and only blanks. They should also check that host and port keep their old values on failure, and that trimmed and IPv6 inputs parse correctly.